The part-file identifiers used when writing OVL output, such as `part::CommonStructures`, are loose names in a `part` namespace and not a proper named type. Callers cannot tell a part identifier apart from any other integer, and the spelling differs from the other writer types like `OvlFileKind`. We want part files named through a real scoped type, `OvlPart::CommonStructures` and so on, used the same way in every structure writer, including the model spline copier.

This file copies a model's spline into the common-structures part. It reads the header, nodes, segment lengths and segment records, and works out the start from `writer.end(part::CommonStructures)`. It fails if start plus size would go past UINT32_MAX. Then it writes the header fields and the three pointers into the same part, and pads two zero bytes when the end is not a multiple of 4. Every reference to the part uses the old `part::` spelling. Once the writer's API takes the scoped `OvlPart` identifiers, these calls have to be renamed to match. The other builders get the same treatment: the bone shape writer, the generated spline writer and the ride icon writer all move to `OvlPart::`.

I'm only renaming here. The byte order, the size check, the pointer targets and the padding rule all stay as they are. I'm also not switching this function to the `out.at(...)` style the generated spline writer now uses, because this copy just replays header slices in order and gains nothing from it. If the old `part` names are gone from the writer's header, any leftover use fails to compile, so the build catches anything I missed. Existing tests that compare a copied spline's bytes should still pass unchanged, and that's the behaviour to keep pinned down.